Destroying a record table of quote rows visits every text and bytes value one by one, even when none of them own heap storage. Short texts are stored inline, so this is wasted work. The destructor should only walk the values when some value actually needs freeing.

Right now the RecordTableRows destructor walks every chunk and destroys each text or bytes entry before deallocating. QuoteValue already knows which stores own storage, through the private ownsPointer check. But the table cannot see that. So it assumes every text might need freeing, including encoded texts of up to kEncodedCapacity bytes that live inline. I will make that check public as holdsStorage and use it in the QuoteValue destructor and move assignment. I will have makeColumn record whether any value it made holds storage, kept in a mutable atomic flag because chunks are made lazily in a const method. The destructor then walks values only when the flag is set. I prefer this to always skipping texts, because long texts still allocate.

The test should pin down the boundary for each store kind. Integers and doubles hold no storage. Encoded text of exactly 16 bytes stays inline, but 17 bytes holds storage. QString text, integer lists and QByteArray bytes all hold storage. If the test gets this wrong, tables either leak or do needless work.